When a file sits where the per-user store's folder should be, taking the instance lock fails with an error about the lock file that cannot be opened. That message misleads. The error should name the folder that cannot be created and give the real reason, so the user can fix the right thing.

Today makeStoreFolder creates the parent folders and then calls mkdir with mode 0700. It treats EEXIST as success without checking what already exists at that path. If a plain file sits there, the function returns quietly. The failure only shows up later, when the lock file inside it cannot be opened, and that error names the lock file rather than the folder. So the message points the user to the wrong place.

I'll keep mkdir as the first step and save errno right away, because the is_directory check that follows could overwrite it. I return early only on success, or on EEXIST when the path really is a directory. In every other case I throw SystemError, naming the folder and the saved cause. That cause is EEXIST when a file is in the way. I don't want to check is_directory before calling mkdir, because that opens a race with whatever creates the path in between. The comment on NamedMutex's constructor needs updating to say it also throws when the lock's folder cannot be made. A test should put a regular file at the folder path, then expect a SystemError whose what() names the folder and not the lock file. It should also confirm that a folder that already exists is still accepted.